The command-line computation is hard to use in scripts. When one of several project files cannot be read, it is silently missing from the output, so the JSON lines no longer match the files given. No line says which file it belongs to. Results also depend on the decimal separator of the machine running it, so a file saved with a decimal comma can compute differently elsewhere. A mistyped option such as "--berekn" is taken for a file name or opens the window. The wanted behaviour: exactly one named line per file, in order. An unreadable file gets a line carrying its error, and the exit code is still 2. Results must be the same in every locale. Unknown options must be refused with exit code 1, and the help text must describe all of this.

Today OpdrachtregelUitvoeren hands "--rapport" to RapportOpdrachtUitvoeren. For any first argument other than "--bereken" it returns std::nullopt, so the program starts normally. With "--bereken", it takes everything after it as file names, complains if there are none, and calls BerekenProjectBestanden with those names, DecimaalTeken(), std::cout and std::cerr. In BerekenProjectBestanden, an unreadable file only sets the exit code to 2 and is skipped with continue. Its message goes to the error stream, and the lines on standard output carry no file name. A caller can only guess which line belongs to which file.

I fix the output in BerekenProjectBestanden. Each line begins with "Bestand" and the name as given. After that come either the members of ProjectBerekeningJson or "Fout". To fill "Fout", the FoutStroomMeldingen sink keeps the error texts it writes, joined by newlines, as well as printing them to the error stream. That means one sink per file, not one shared across the loop. Otherwise one file's errors would leak into the next file's line. While I'm in there, I compute the defaults once with NieuwBestandInstellingen and copy them for each file, which behaves the same as rebuilding them each time.

The decimal separator is a deeper issue. Passing DecimaalTeken() ties the reading of a file to the locale of whoever runs the command. A headless batch run should not give different numbers than a desktop. So the parameter goes away entirely, and the file reader has to accept both a comma and a point by itself. DataBestandOpenen therefore loses its separator argument as well. Its callers, including the dialogs' open path, still need a look. In this file the ProjectBestand.h include was probably there only for that call, so it can go. I considered keeping the parameter and forcing ',' here, but that only moves the problem to files written with a point.

For options, I want an unknown "--something" never to be taken as a file name and never to open a window. So I look at every argument after "--bereken", or every argument from the first one when "--bereken" isn't given. Any argument starting with "--" gets "Onjuiste optie" plus the usage text and exit code 1. That usage-text-and-return-1 path is now needed twice, so a small helper is cleaner than duplicating the stream lines. The check runs before the non-bereken return, so "--berekn file.vdl" fails loudly instead of silently starting the program. "--rapport" is dispatched earlier and is unaffected. This presumably also holds for "--help" if it is handled above, which I should confirm. The cost is that a real file named "--x" can no longer be passed as is. The help text should say to write it as "./--x". Single-dash arguments are not touched. The exit code text now says 2 when one or more files could not be read, and gives an unknown option as an example of a wrong call.

The help text for "--bereken" needs rewording. It should say there is exactly one line per file, that each line starts with "Bestand", that "Fout" replaces the results for an unreadable file, and that messages also still go to standard error. The header comment on BerekenProjectBestanden should say the same.

Tests should check several things. With a readable, a missing and a readable file, there are three lines in order, each starting with its "Bestand". The middle line holds exactly the escaped "Fout" message, the error stream still gets that message once, and the exit code is 2. The same file written with a comma and with a point must give identical lines under the C, Dutch and English locales. An unknown option, after "--bereken" or in first position, should give exit code 1 and no standard output. The existing unit tests need the separator argument dropped and must expect the "Bestand" prefix.